Checking whether an attacker's timer is still running for a character is slow when a character carries many timers. The lookup walks every id-and-count record. The lookup should read only the ids and check several at once. Expiry order and existing behaviour must stay the same.

Today cAttackerTimers keeps a lazily allocated vector of cAttackerTimer records. Holds runs any_of over those records comparing nId, so every probe also strides over the frame counts. Tick uses erase_if, which drops timers at 1 or below and decrements the rest. I want to split storage into a struct of two parallel vectors, ids and frames, behind the same unique_ptr. That way Holds can scan a dense int array. It does this in four-wide vector compares, grouping sixteen at a time while enough remain, then steps of four, then a scalar tail. The loads use memcpy so that alignment does not matter.

Tick becomes a manual compaction loop. It keeps order, decrements only the survivors so no count passes the smallest int, and resets the pointer when none survive. Both vectors have to stay the same length. So push_back, operator=, and empty (now testing ids) all change with it. Tests should cover Holds at sizes 0, 3, 4, 15, 16, 17 and 20, with the match placed in each region. They should also check that Tick preserves order and counts.